When the reviewer model proposes a fix for a string whose source has only a literal percent sign after a number, a fix that attaches a format specifier to the number, like "5%s sparen" for "Save 5%", is not reliably caught as an added placeholder. A percent sign followed by letters right after a number looks like running text ("5%ige", "50%-os"), so such a fix can slip through review. A fix like that would break formatting in the app. Such fixes should be turned down with the usual placeholder reason, just like translations, while real running-text cases keep passing.

The review path runs each proposed fix through the same cleaning and checking as a first translation. ReviewBatch's AFixIsCleanedAndCheckedLikeATranslation test pins this for escapes, for "\u" sequences, and for a fix that is only a zero-width space ("the translation is empty"). It does not yet cover a percent sign that sits after a digit and runs into a conversion letter. The source "Save 5%" has no placeholders, so "5%s" should count as a placeholder the translation adds. But the rule that treats a sign joined to a word as literal text, and doubles it in format strings as in "Eine 5%%ige Lösung", probably catches "5%s" too, since "s" starts a word.

The fix belongs in the shared rules, not in the review code. In Normalizer::percentSigns, a sign followed by a real conversion (%s, %d, %i, %lld) must stay as it is even after a number, so "Économisez 5%s" is left alone and the checker sees it. The single-text validation must then refuse "5%s", "5%d", "50%i", "50%lld" and "完了 50%d" when the source has none, while "50%-os" and "10%-a" still pass. Whatever tells "%ige" apart from "%i" or "%s" needs care. I expect it is a check on whether the letters after the sign form a whole conversion and not the start of a longer word, but the exact boundary needs a look in the code. The same work is a good moment to accept the Arabic "٪" and full-width "％" where the source has "%%", and to handle backslashes in paths, which the neighbouring tests cover.

For this test I add a sixth string, "Save 5%", translated as "5 % sparen", with a fix "5%s sparen". The fix must be refused and the old translation kept. That raises the note count from 5 to 6.

The test should check that the fourth note's reason reads exactly "the translation must keep exactly the placeholders (none)". That proves the refusal goes through the placeholder check, with the same wording a translation would get, and not through some reviewer-only path.